Float cells in the grid are each formatted on their own, trimmed to at least one decimal. A column page therefore reads "0.5" beside "3.141593" and "1.5" beside "2.25". pandas pads a column to a common number of decimals so the decimal points line up, and the grid is meant to match what pandas shows. Complex columns are not displayed at all. A float column page should line up its decimals the way pandas does. Complex values should show as pandas shows them, with both parts formatted alike, for example "1.0+2.0j" and "1.50-0.25j".

Today write_float64 and write_float32 pass their magnitude thresholds to write_float_text. In fixed notation it calls write_fixed, which prints the exact millionths and then trims trailing zeros while more than one decimal remains. That is pandas' "{: .6f}" for a one-value column. It never knows about the other values on the page, so a column's texts come out with ragged decimals. pandas formats the whole column with one precision, so "-0.236880" sits beside "0.345584" instead of "-0.23688".

The cleanest fix keeps the per-value logic and adds a floor. write_fixed takes a min_digits count and stops trimming once the fraction is down to that many digits. The floor is threaded through write_float_text, write_float64 and write_float32 as min_decimals, with a default of 1 in the header so existing callers keep their output. I considered computing the page's decimals and then padding the finished text with zeros afterwards. That would be fragile with the width check. Padding before the check is better: pandas decides scientific versus fixed on the padded text too. I am probably right about that, but it still deserves a look. The scientific branch and NaN/inf ignore the floor.

Callers need to know how many decimals a value would show by itself. shown_decimals renders the value with the default floor, and fixed_decimals counts the characters after the point. It returns 0 when there is no point or when the text contains 'e', so scientific, "NaN" and "inf" contribute nothing to the page maximum. Working from the rendered text, rather than redoing the millionths arithmetic, keeps the count consistent with whatever write_fixed actually emits. The float32 overload matters because its small/large thresholds are judged in float32.

The page-side code can then scan the rows and take the maximum. It starts at 1, skips masked rows, and stops at 6 since nothing shows more. It passes that maximum into each cell's formatting. The header comment documenting float display needs the padding rule added.

Complex values use the same tools. write_complex takes the largest of the requested floor and each part's own decimals. It writes the real part and then a sign chosen from the imaginary part's signbit, unless that part is NaN, in which case the sign is '+'. It then writes the magnitude of the imaginary part, or the NaN itself, and ends with 'j'. This gives "1.0+2.0j" and "1.50-0.25j". A negative-zero imaginary part prints as "-0.0j". That follows from signbit and may need comparing against pandas. The Column kinds, named constructors and cell-text dispatch for complex64/complex128 sit elsewhere. The complex page scan widens float parts to double before calling shown_decimals.

Tests should pin a few cases. write_float64 with min_decimals 3 turns 1.5 into "1.500", and 2.0 with 2 turns into "2.00". A value that needs 6 decimals stays at 6. Scientific values are unaffected by the floor. shown_decimals returns 0 for 1e-7, NaN and inf. A mixed page aligns "-0.236880" with "0.345584". For complex: 1+2j gives "1.0+2.0j", 1.5-0.25j gives "1.50-0.25j", and a NaN imaginary part gives "+NaNj". Each case should also be checked with float32 parts.